The ETK registration flow can produce a final keystore that the tool's own file reader will refuse to load later. Today nothing limits how large a certificate delivered by getCertificate may be, and that certificate, along with its CA certificate, ends up in both entries of the keystore. An oversized delivery would make a keystore that cannot be read back, and the new key would be lost for good. We want an oversized certificate refused while polling, so the flow stays pending. We also want a keystore that would exceed the read limit never to be produced.

Right now fetch_certificate polls getCertificate. It checks that the certificate is for the new key, signed by the CA certificate delivered after it, and valid within certificate_clock_skew. It never checks size. register_etk then encodes a two-entry keystore with the password. The only limit on a file a command reads is max_read_size, 4 MiB, and it lives in the plugin's reader. Core cannot see it, so core has no way to know its output would be refused. The first step is moving that constant into a shared core header, core/file_limit.h, and making the reader use it from there.

I want two guards. The first is a per-certificate bound, max_delivered_certificate_size, set at 64 KiB. It is checked after base64 decoding in get_certificate_once and reported as a protocol error, so fetch_certificate turns it into a pending outcome with the message as detail. A static_assert ties the bound to max_read_size: four certificates at the bound, plus 64 KiB of slack for keys and structure, must still fit.

The second guard is a final check on the encoded keystore size. It returns a crypto error, because encoding overhead is not something I want to reason about exactly, and a keystore the reader refuses must never be produced. The comments on fetch_certificate and register_etk need to describe both guards. The sidecar writer should get the same treatment: cap the warnings, bound each text at a UTF-8 boundary, and refuse output above max_read_size.

For tests, the simulator needs an injection that delivers the CA's own certificate re-signed with padding. It should default to 2200000 bytes, so the delivery exceeds the per-certificate bound while still verifying what the CA issued. A test should then pin down that fetch_certificate stays pending, with the size message as detail.